When nec2c output is opened, the index reads the segmentation table one line at a time. Each row's nec2c words are first made into a classic-column line and then parsed back from it. Rows whose words already fit their classic fields should be read straight from those words. The values, the count of passed-over lines, and the overflow and unreadable behaviour must stay as they are now.

Right now the index loop calls readLine until it reaches an empty line or the end of the file. A line that fails isSegmentationRow increments found_.wireLinesPassedOver. Every row increments segmentRows_. Once an earlier row has failed (kMostSegments exceeded, or a ProgramStop other than kOutOfMemory), readable turns false and later rows are only counted. The wire-view reader has its own copy of this loop. I want both to go through one shared readSegmentationRows helper. It hands `take` either nec2c's fields, when they fit the classic widths, or the classic line otherwise, and it calls `passOver` for any line that is not a row.

I keep the existing body as a generic lambda, so segmentRow overloads on whichever type it receives. Counting, keep(sizeof(SegmentRow)), the overflow throw and the out-of-memory rethrow all stay unchanged. The test should check every nec2c fixture and confirm that direct reads produce bit-identical segment values and the same passed-over count as the translated-column path.